When logging is switched off or restarted, when the telegram type changes, or when the controller is destroyed, the open CSV and raw logs close without saying whether their last writes, sync or close failed. Data can be lost with no sign. Any failure to write or close the logs should be reported to the receiver on every one of these paths. After such a failure, logging should stay off.

Today StopLogging returns nothing. SetLogging calls it on the off path and on failure paths, but a log that is simply switched off or reopened never reports why its writes or close went wrong. SelectTelegramType only checks decoder->HasLogWriteError() before resetting the old decoder. A failure hit during the close itself is lost. Even the failure it does find is parked in pendingLogError for the next pass to report. The destructor just resets the decoder. I want StopLogging to return the failure string ("" when nothing failed). A CloseDecoderLogs helper closes the decoder's logs and gathers write, sync and close errors. TellLogFailure passes a non-empty reason to the receiver.

Reporting happens outside the CInterruptingLock, so telling the receiver cannot run while the lock is held. Once errors flow back as return values, pendingLogError is no longer needed. On a type change with a failed close, I skip reopening the new decoder's logs, and logging stays off. The destructor reports after the reader thread has joined. Tests should check four things: a close failure is reported when logging is turned off; it is reported when SetLogging restarts; a type change after a write failure reports it once and leaves IsLogging false; and destruction reports a pending failure.